The PNG and JPEG encoders each carry their own copy of the check for which Cairo surfaces they accept and of the code that reads out the pixel rows. The two can drift apart. Both encoders should accept and reject exactly the same surfaces, with that rule kept in a single place.

Today encodeJPEG repeats the guard that encodePNG has. It rejects a null or non-image surface, flushes the surface, and then rejects it if the width or height is not positive or the format is neither ARGB32 nor RGB24. Only after that does it take the data pointer and stride from the surface. If someone later changes one copy, say to accept another format, the other encoder would quietly behave differently. I am pulling this into one shared helper that returns the data, width, height, stride and an alpha flag, or nullopt when the surface does not qualify. Both encoders will call it. JPEG ignores the alpha flag, and PNG uses it to choose three or four channels.

The stride becomes size_t in both encoders. It was already size_t in JPEG. In PNG it was an int, so I need to check the row arithmetic there. The helper still flushes the surface before returning any pointer, which matters, because reading unflushed data could give stale pixels. Tests should confirm that both encoders return nullopt for a non-image surface and for a zero-sized one. They should also confirm that a round trip of an ARGB32 surface and an RGB24 surface still decodes to the same pixels.